When a data file declares R or C as zero or negative, the matrix object accessors compute offsets from that signed count cast straight to an unsigned size. That produces huge or wrapped offsets. Such files should be handled as holding no values along that dimension, without bogus indexing.

Right now DataMatrix::at and DataMatrix::object compute the offset as i * static_cast<std::size_t>(n). Here n is a std::int32_t. When n is negative, the cast turns it into an enormous unsigned value, so object(i) points far outside the vector for any i above zero. The task says a file with R or C of 0 or less holds no values along that dimension, so the object stride should be zero in that case.

I'll add a single stride() helper that returns n when it is positive and 0 otherwise, and have both accessors use it. The clamp then lives in one place and is not repeated at each call site. With a stride of 0, object(i) returns x.data() for every i. That is harmless because callers should read zero values per object. The code that fills x and the code that sizes m should probably get the same treatment, and that still needs a check.

A test should load a file with a negative variable count and confirm that object pointers stay at the start of x and that nothing is read.